The message window in the trainer is always centred on the whole screen. Now the training window is shown maximized under a window manager, with a caption bar and panels around it, so the message can sit off-centre relative to the window it belongs to. It should appear centred over the training window's client area, or over the screen when it has no owner. Clicking its OK picture should close it with a single click, wherever the mouse button is released.

Today FrmMeddelande places itself at the middle of Skaerm::Width/Height, computed in twips and converted to pixels, whatever its parent is. visaMeddelandeFoenster also builds the dialog without a parent, so FrmPluvo::VisaMeddelande cannot say which window it belongs to. Now that the training window is maximized and its client area can be smaller and offset, the message should be centred on that area. I will give visaMeddelandeFoenster an owner argument that defaults to nullptr, pass it on as the dialog's parent, and have VisaMeddelande pass this. For the position I take a rectangle: the whole screen from Skaerm::storlekPixlar, or, when there is a parent, parent->mapToGlobal(0,0) with parent->size(). I then centre the pixel-converted width and height inside it. Mapping to global coordinates matters because the dialog is a top-level window and is moved in screen coordinates.

The OK click needs separate handling. On press, imaOK_MouseDown hides imaOK[0], the picture that received the press. Qt's implicit grab then ends, so the release reaches no widget. The current workaround is the m_okNere flag plus a mouseReleaseEvent override on the dialog. That misses releases outside the dialog and adds state. Instead, the pressed picture imaOK[1] calls grabMouse on press and releaseMouse in imaOK_MouseUp before ok_tryck. That removes the override and the flag from the header too. I need to check that the release handler of imaOK[1] calls imaOK_MouseUp. The Etikett wiring is probably already there, because the old code relied on the picture taking the press's place.

Tests should check that with an owner the dialog is centred on the owner's global client rectangle. Without an owner, it should be centred on the pretended screen set through saettStorlek. A press on the OK picture followed by a release anywhere, including outside the dialog, should close it exactly once.